The wavelength and filter-width boxes of the Nereon processing frame should show, after OK and whenever the frame opens, exactly the float that is kept. That means the fewest digits that read back to it, with "." whatever the system locale. Reopening the frame and pressing OK without touching anything must not count as a change. The start-up note about a replaced stored increment must name the value just as its box shows it. The refusal of an increment that is too fine should name the smallest increment OK really accepts. Tests should hold all of this.

The frame already accepts text like "350" in its wavelength boxes and stores it, and a test checks that retyping the same text counts as a change but stores the same value. What no test pins down is how a value looks once it has gone through the float that is kept. A user who types "0.0000123" or "850.299987792969" should see the float that was stored, written the shortest way that parses back to it. Under a German default locale, a box must not switch to a comma. If the text shown and the text stored can differ, reopening the frame and pressing OK could wrongly mark the desktop modified, so that is the property I most want held.

I am writing one table-driven test over all four boxes: first, last, increment and filter width. Subsampling and filtering are off, so no range check gets in the way. For each typed value I set the text, apply with OK, and check the box. Then I open a fresh frame and check that its box matches, and that parsing the box and parsing the stored parameter give the same float. A second OK on that untouched frame must leave desktopModified false. The cases cover several points. "123456789" must come back as "123456792" and "16777217" as "16777216", because the float cannot hold them. "1e-5" shows in exponent form as "1e-05", and so does "0.0000123", as "1.23e-05". "352,5" is typed with a comma but must show "352.5". "3.4e38" sits near the top of the float range and shows as "3.4e+38". I set the German locale as default and restore the previous one at the end. Between cases I call SetUp() again so that stored parameters do not leak from one case to the next.

The second test covers the start-up repair. When subsampling is on and the stored increment is too fine, repairStoredParameters replaces it with the four-significant-digit value from smallestIncrementText. With the default ends, 0.01 becomes 0.01526. The line reporting this must quote the same text the box then shows, "Nereon_WavelengthInc: 0.01 was replaced by 0.01526", so the user is not shown two spellings of one number.

The refusal message for a grid above 32767 points is changing too. Until now it said "must be at least" followed by a rounded figure. That figure was a value OK accepts, but not necessarily the smallest. The new bound comes from a search over the positive floats in bit order, since every larger increment gives fewer points. The message now begins "Wavelength increment too small" and names "an increment of X nm or more is accepted". I only need to update the expected prefix in the field-case table here. The subsample grid test in the other suite checks the bound itself: the bound passes, the float just below it fails, and larger ones pass.

I considered printing a fixed number of decimals instead of the shortest text. That would turn 0.01526 into noise or hide real digits, and it would not read back to the same float for values like 1.23e-05. Shortest round-trip text is the only form that is both exact and readable.

Edge cases to watch: a negative value such as "-2.5" goes through the same path. The filter-width box gets values far above maxFilterWidth here, which is fine only because filtering is off. The test relies on parseFloat accepting both "," and "." and exponent forms, so that parser probably needs a look to confirm it is locale-neutral.